The ACP agent server has three faults that clients can hit. First, initialize offers some skills that session/new then refuses: a file named "a..b.md" shows up as skill "a..b". Second, live sessions are keyed by the session id text exactly as the client sent it. Loading one session as upper case and again in braces gives two live sessions over the same files, and prompting both runs two turns into one message log. Third, when the client sends its requests and closes its input, it gets no answers at all. Every spelling of a UUID should reach one live session, and answers that are due should still be written at end of input.

Today initialize builds its skill list with its own `list_skill_names` in the ACP server. That function accepts any "<stem>.md" file unless the stem is "." or "..", or contains a slash or a NUL. The client builder that session/new relies on has its own lister with stricter rules, so a name like "a..b" passes the first and fails the second. I could tighten the server's filter, but then two rule sets would still have to stay in step by hand. Calling `client::list_skill_names` from `setup_description` gives one definition, and every offered skill is then accepted by construction. The test pins this: it adds "a..b.md" next to "a.md", "b.md", "notes.txt" and "c.MD". It expects exactly ["a", "b"], and it then opens a session naming each listed skill, which must succeed.

The session problem comes from `load_session`. It looks up `sessions.find(id)` and sets `entry.id = id` with the raw request text. Upper case, braces, "urn:uuid:" and the bare 32-digit form all parse to the same Uuid, yet each makes its own entry. I will key the table by `uuid->to_string()`, the canonical lower-case form, and drop the raw-id assignment. Prompt, cancel and the model switch probably need the same normalisation in the session table. The table tests already expect `session_key` to map each spelling to one key, and to return nothing for a truncated id. Errors and the replay still keep the spelling the request used, so a busy refusal names the id as the client wrote it.

Pinning the concurrency needs care. I write conversation meta for a fresh uuid and load it under an upper-case spelling and a braced spelling. Then I check that `sessions.size()` is 1. A single stalled scripted response lets exactly one turn start; a second turn would find nothing scripted and fail in some other way, so "two turns ran" cannot hide. Both prompts run on threads, and a counting semaphore tells me when the first one has answered. Only the non-stalled prompt can answer before the cancel, so by then the running turn holds its cancel token. I send cancel under a third spelling, "urn:uuid:" plus upper case, to show it reaches the same turn. One prompt must end with stopReason "cancelled" and the other with a session_busy error carrying its own spelling. The stored messages must hold only the winner's user text, and the lease file must be gone.

This change breaks one existing case. PromptRefusalsComeInCheckOrder used the upper case of a live id as the "not found" example, and that spelling is now found. I switch it to an upper-cased fresh Uuid and rename the row to say there is no live session, while the error still echoes the spelling from the request.

End of input is the third fault. The connection stopped its writer as soon as the input closed, which dropped answers that were already due. The connection-level fix and its own test live elsewhere. Here I need a server-level test that feeds `serve_acp_agent` over a `ChannelTransport`. I start a stalling prompt and wait until the provider has seen its request. Then I send a bogus method and a session/new, and close the input.

That test expects `serve_acp_agent` to return success. Exactly two answers must come back, in order: method_not_found for id 2, then a parseable sessionId for id 3. The running turn's answer is not written, and that turn must still be cancelled so its lease file is removed.